The hub broker decodes each request frame as UTF-8 and parses it as JSON even when the bytes are not valid UTF-8. A frame containing bytes that are not UTF-8 should be rejected as invalid_json, because such bytes are not JSON text. A test should cover this.

Right now parseRequest passes the body straight to juce::String::fromUTF8 and sends the result on to juce::JSON::parse whenever it is within the parser limits. fromUTF8 does not reject malformed input. It decodes it in some lenient way, so a frame with a stray 0xff byte can probably still parse into an object and get past the checks that follow. The frame format is UTF-8 text, so I want a validity check with juce::CharPointer_UTF8::isValidString on the raw bytes before any decoding. When that check fails I leave the var empty. The existing "not an object" branch then reports invalid_json, and I don't need a new error path or code. I prefer this to trying to detect replacement characters after decoding, because checking the bytes directly is exact.

For the test, I start from an otherwise valid request, overwrite a byte three from the end with 0xff, and check that parseRequest returns false with the error "invalid_json". Putting the bad byte late in the frame proves the check looks at the whole frame and not only its start, and it shows that a corrupted tail cannot slip through.